The tests for the GPR file reader and the road-image store have grown repetitive. Amplitude range checking has its own test that builds eight throwaway files, although the existing read and load tests could cover the same rules. Several checks repeat what other cases already pin, and some failures give no hint of which input broke. The file should be shorter and easier to read, while still pinning the amplitude range rules:

- a flat range keeps a side each way of 2048;
- only the first three scans count;
- a QXR trailer is left out, but a PULSE07 trailer counts.

Failures should name the case that broke.

At present, `AmplitudeRangeOfTheFirstThreeScansKeepsASideEachWayOf2048` runs eight tuples through fresh `GprFile` objects. They cover both kinds, a flat level and a level below or above 2048, a sample changed in the third or fourth block, and sample 1021 against sample 974. Meanwhile, `MarksGpsRecordsAndTheLimitsOfAQxrFile` already reads a flat QXR file, and `LoadScansFillsTheWindowAndMapsScanIndicesWhenAbsolute` already reads a 300-scan file as both QXR-GPR and PULSE07. That second test already has a trailer value of -7 at sample 1000 and distinct per-block samples. These files can carry the range checks, so the separate test is duplicated setup.

I fold each rule into the test whose file already exercises it. The flat QXR file in the marks test gets `ampMax` and `ampMin` added to its `Ints` comparison, expecting 2049 and 2047: a flat level keeps one on each side of 2048.

In the load test, I set block 3 sample 1 to 3000 and block 4 sample 0 to 4000. Read as QXR, the range should be 3000 and 1001. The 3000 proves the third scan is counted. The 4000 must not appear, which proves the fourth is not. A minimum of 1001 rather than -7 shows the QXR trailer is excluded.

Read again as PULSE07, `ampMin` should become -7, because there the trailer is amplitudes. The comment saying the trailer is "kept as it is" should now say that. Because block 4 now holds 4000, the cut-file check that reads `Trace(1).samples[0]` after `LoadScans(2, 10)` must expect 4000 instead of 1004.

The old table also had a PULSE07 case whose level of 1000 lowered the minimum, and one where a level of 3000 raised the maximum. I think the 3000 set in the load test covers raising the maximum. The low-level case is lost, and I accept that since the minimum still moves, to 1001 and to -7.

Other trims are in the same spirit. The folder-open refusal at the end of `ReadOrRefusedWithNothingLeftOfTheFileBefore` goes. Whether an unopenable path is still pinned elsewhere needs a look before I drop it. The `OffsetDistance` vector comparison becomes a loop over recorded value, offset and expected result. It streams the first two on failure, so a saturation miss names its inputs instead of showing two seven-element vectors. The float offsets need an explicit `f` so the tuple types agree.

In the rebuild test, the case table goes onto fewer lines under `clang-format off`. The scattered trailing comments merge into one comment listing what the cases stand for: a zero distance, the end after an entry, inside one or before the index, and the index capacity. The direct-answer loop keeps only the two answers, N as it stands and -1 for an unreadable file. The result and the unchanged bytes are compared as one `std::pair`, so a mismatch shows both at once.

The missing-file -1 check goes, since an unreadable file already gives -1. So does the -2 entry for an `ImageFile` with no index. I still need to check whether -2 matters for callers, and whether anything else pins it. The header comment shortens to name the reader without its list.

The tests that remain should fail if the range ever reads the fourth scan or includes a QXR trailer. They should also fail if the range excludes a PULSE07 trailer, or loses its one-each-way margin around 2048.